The draw-primitives transform test in this GL window test file checks a list of pixel colours using its own hand-written loop, with a local struct, a `pixelAt` call per point and an exact-match `near` comparison. Other binding tests probably repeat the same pattern. I want that pixel-expectation logic to live in one shared helper so tests stay short, read the same way, and report failures identically.

Right now `DrawPrimitivesDrawThroughTheNodesTransform` takes `frame()` as a `testkit::PixelReader`. It declares an anonymous struct of x, y and `Color4B`, fills an array with twelve expected points, then loops over them. For each point it calls `pixelAt` and asserts `testkit::PixelReader::near(got, e.colour, 0)`, and on failure it streams the coordinates and the colour it got. That boilerplate is generic and will keep being copied into each new rendering test. So I'm moving it into a shared `tests/bindings/pixel_checks.h` that exposes `bindingtest::expectPixels(reader, {...})`. The test then only passes `frame()` and a brace-initialised list of {x, y, colour} entries.

The helper has to keep the current behaviour. That means a zero tolerance, one non-fatal EXPECT per point rather than stopping at the first mismatch, and a message that names the coordinates and the actual colour. Otherwise failures get harder to diagnose. The entry type must accept float coordinates and `Color4B` values, including the explicit `Color4B(255, 1, 0, 255)` entries. The expected points themselves stay exactly as they are, so the test still pins the same pixels. I'll add the include and a `using bindingtest::expectPixels` here. Other tests with similar loops could probably switch over too, but that needs a look. The build also has to pick up the new header.